Several parts of the converter ask the same question: is this FFmpeg format or codec one of these names? Each file answers it with its own private helper, each with a slightly different shape. Some take a single name and get chained with `||`, and one takes a list. Separately, the tags gathered from the input come back as a bare `AVDictionary*` that the caller must remember to free, and the transcoder wraps it in an ad-hoc holder to do so. I want one shared way to match names, and collected tags whose ownership is released automatically. The aim is to avoid duplicated helpers and leaks that are easy to introduce.

In the output file code today, an `isNamed(context, name)` helper compares `context->oformat->name` to one string with `strcmp`. Callers such as `isOgg`, `takesOwnId3Tag`, `takesPictureStream` and `addTags` chain it with `||` for each candidate. The input file code has its own `isNamed` over an `AVInputFormat` that already takes an initializer list. The encoder code has a third, over `AVCodec`. All three do the same thing, matching a name string against a set of names, but each takes the FFmpeg struct rather than the string.

I am adding a shared helper in `namematch.h` that takes the name string and an initializer list of candidates. Taking the string rather than a struct lets one function serve output formats, input formats and codecs without overloads. I could keep three overloads that forward to one implementation, but the call sites then stay tied to struct types for no gain. Passing `context->oformat->name` at each site is short and clear. Every private copy goes away, and each chain of `||` becomes a single call with a braced list. Single-name checks such as `{"mp3"}`, `{"aiff"}` and `{"rm"}` also use the list form, so there is only one spelling. The `<cstring>` include in the encoder file is probably no longer needed there once its helper goes.

The matching must stay exact string equality, as `strcmp` was, with no prefix or case folding. Format names like "mp4" versus "mov", or "mp3" versus "mp2", must not blur. The Ogg check keeps its four names "ogg", "oga", "opus" and "spx". The MP4 cover check keeps "mp4", "ipod" and "mov", and the replaygain freeform path keeps only "mp4" and "ipod". I need to carry these lists over carefully, since dropping a name silently changes which muxer gets tags or a cover.

For `collectTags`, the function builds an `AVDictionary*` with `av_dict_set` and returns it raw. The transcoder holds it in a local `DictionaryHolder` struct whose destructor frees it. I am adding a `DictionaryPtr` alias next to the other unique_ptr aliases, using a `DictionaryDeleter`, and `collectTags` now returns that. The declaration in the header changes to match. The transcoder drops `DictionaryHolder` and keeps the `DictionaryPtr` directly.

One subtlety is `addLoudnessTags`, which takes `AVDictionary**` because setting a tag may reallocate the dictionary. A unique_ptr cannot hand out a pointer to its stored pointer, so I release it into a raw pointer, call `addLoudnessTags`, and reset the smart pointer with the result. If `addLoudnessTags` throws in between, the dictionary leaks for that path, so that is worth a look. `output->open` then gets `tags.get()`. When no tags are found, `collectTags` wraps a null pointer, which `get()` passes on as before.

Tests should pin down that the shared matcher returns true only on an exact member and false for near misses and for an empty list. They should also confirm that Ogg, MP3/ADTS ID3 writing, MP4 and FLAC covers, AIFF id3v2 and RealMedia author mapping all still trigger for the same muxer names. A conversion with loudness tags should show the replaygain entries in the output, which proves the release and reset round trip keeps the dictionary.